Revoking entries with a fresh token index currently patches each flipped line of the merged files in place, padding it to the old length. A crash part-way can leave a torn line or a half-patched file. Revocation should leave every merged file either wholly old or wholly new, and it should keep the index and the merged files in agreement.

Today the fast path takes each flipped line, writes it in the pid-line key order and pads it with spaces to the old line's length, then overwrites it in place. That way no other byte moves and only the index's revoked bytes need to be set. Only when a flipped line is longer than the old one (a true flag written without padding going back to false) does it fall back to rewriting the affected merged files whole through AtomicFile and rewriting the index. The in-place write is not atomic, so a crash can leave a torn line that readers misparse. The rest of the store is moving to the same rule: merges, appends and purge restores never leave a partial line.

So I drop the in-place branch and always take the whole-file path. Each affected merged file is rewritten through AtomicFile, and the index is rewritten with the flags and the shifted line positions. I keep the first step of marking the index stale by setting its time to the epoch. Since the index is rewritten anyway, that rewrite is what makes it fresh again, and the separate "set time to now" step goes away. The fallback when the index is missing, stale or damaged stays the fast scan. A test should revoke with a fresh index, then check that the merged files parse whole, that the flags show in both the files and the index, and that the index comes out fresh.